Every change to a setting forces the settings file to disk at once. The record number changes with every observation and every track point, so during a survey the file is rewritten constantly, which costs time on each key. The record number should reach disk within about a second instead. Every other setting should still be written immediately, and a crash should lose at most that last second of record updates.

Right now `assign` stores the value, writes it to `QSettings`, calls `m_store->sync()` unconditionally and then emits the change signal. That is fine for window geometry or file names, which rarely change. `setRecord` is different: it runs with every observation and track point, so it pays for a full sync each time. Losing the last moment of record updates is acceptable, because start-up recovers the record number from the stored rows. I'll give `assign` a sync mode that defaults to immediate, so only `setRecord` has to opt into the deferred path.

The deferred path is a single-shot `QTimer` member with its interval set to `syncDelayMs()` (1000 ms). I set it up in both constructors, with a timeout that calls `m_store->sync()`. The timer is started only when it is not already active. That caps the lag at one interval after the first pending write instead of letting a steady stream of updates push the sync back forever. An immediate sync stops the timer, because it flushes the pending record too. A test should check two things: repeated `setRecord` calls reach the file once the delay has passed, and a later immediate setting flushes the record with it. I still need to look at whether the destructor syncs, so that a normal shutdown loses nothing.